The fake system used by the tests cannot simulate a block device the kernel holds exclusively (swap, md, a mount). Every open behaves the same regardless of flags. The partition probe now counts a disk whose exclusive open is refused as in use. Tests need a way to stage that refusal so the path can be exercised.

FakeSystem::Open currently takes the flags argument unnamed and ignores it. It records the path in opened, then looks the path up in nodes_ and fails with ENOENT when nothing is there. The probe code is about to try an exclusive open of "/dev/<disk>" with O_EXCL and read EBUSY as "claimed". A test has no way to make that open return EBUSY, so the new branch can't be reached. I'll keep a held_ set of paths, filled by a header method, and check it in Open. When O_EXCL is set and the path is held, Open sets errno to EBUSY and returns -1.

I put the check after the path is pushed into opened, so tests still see the attempt, and before the node lookup. That way a held path refuses even without a simulated node, matching the header comment. Opens without O_EXCL are unaffected. Open now needs <fcntl.h> for O_EXCL. Tests should pin that a held namespace makes the probe report partitions present, and that unheld disks still report none.